Converting several grids as a tile set uses only the terrain settings. Per-tile output options that work for a single grid are refused or never reach the tiles: output format, attributes such as normals and a texture image, and the maximum error. A user converting a tiled survey wants every tile written with the same options as a single grid. Options that cannot go together should be refused before any file is read, and a missing texture image should be warned about up front. Options that don't fit a tile set, such as --solid or --max-triangles, should still be refused.

Today prepareTileJobs takes a ConversionSettings and the output folder, and builds one request per tile from it. The format, the attributes and maxError are never part of that request, so a tile can only be converted with default output options. The command refuses options it cannot pass on. The CLI test expects --normals with two inputs to exit with status 2, which reflects that gap rather than a real limit.

The cause is the narrow parameter. ConversionRequest already carries settings, format, attributes and maxError. So I'll have prepareTileJobs take a whole ConversionRequest as the shared part of every tile's request. Adding separate parameters for format, attributes and error would only grow the signature each time an option is added. In the tile-set command I'll build this common request early from the options, with format defaulting to OBJ because -o names a folder here. I'll run conversionConflict on it and return exitUsage with "nothing written" before readInputs, and warn about a missing texture image unless only seams are being written. Later the corrected settings, sized to the merged grid, are copied into common.settings and the mode is kept, so the per-grid correction still decides the settings.

tileConverter currently takes the worker count. The test comment says it means the threaded pipeline for one worker and inlining for two. With attributes now reaching the tiles, I'd rather the converter be the same for any worker count, so it takes no argument and workers means only how many tiles convert at a time. Whether that holds in the converter itself still needs a look when I touch it. Both call sites, the command and the vertex test, drop the argument.

Edge cases: --solid and --max-triangles describe the whole output rather than a tile, so with several inputs they should still give status 2. The CLI test keeps covering them in place of --normals. Attributes such as normals depend on neighbouring cells across a seam, which is why the two-line-deep TileCellSource matters more now.

That drives the TileCellSource test. It reads a tile at depth 2 only for the window widened by one, and compares cells with inWindow cleared on both sides. That never checks that a read of the tile's own window at depth 2 matches the merged grid, or that the inWindow flags agree. I'll loop over the window and the widened window, read each through the deep source, and compare the full cells, flags included, against readMerged of the same window. A depth-2 source must serve the plain one-cell ring like a shallow one and still have the wider read available.

The other tile tests move to the new signature. The vertex test's variants fill settings through a reference into a common request. The set-run test sets presetIndex on common.settings and still checks nine jobs, the tile_00.obj path and the merged ncols. A further test worth adding would convert a set with normals or a texture and check each tile's output carries them. The CLI should also reject a conflicting combination before touching inputs.